Paging through sightings slows down badly once the store holds millions of numbers. Each page of 50 sightings reads many scattered index pages, and the default cache keeps too few of them. The page step should stay at a few milliseconds even with ten million numbers stored.

Today tryOpen puts the store in WAL mode, sets synchronous=FULL and then migrates. It leaves the page cache at SQLite's default size. A page of 50 sightings touches about 150 pages spread across the number and sighting indexes. With a large store the upper B-tree levels of those indexes keep getting evicted, so each page step pays for repeated reads. I can fix this per connection with PRAGMA cache_size. A negative value sets the size in KiB, so -32768 gives about 32 MiB. That is enough to hold the interior levels without a fixed page count that would change with page size. I fold it into the same exec as synchronous and update the label, then add a comment explaining the number.

The benchmark's page-step timing, which runs with sync both off and on, is what should show the gain at scale. The benchmark also now times a libphonenumber check of a new number, so that cost can be set against the store's cost. A test should still confirm that open succeeds and that the probe statements run after the combined pragma string.